The lane timer display code still uses cryptic names for the two separator labels between minutes, seconds and hundredths, such as lab_min, lab_sec, SetLabMinColor and LabMin. The names should say what these labels are, across the lane frame, the public display rows and the shared view interface, so the timing display is easier to read and maintain.

LaneFrame builds six digit widgets and two QLabel separators: a "." placed at 108, coloured dim at start, and a "," at 236, coloured lit. It keeps them in lab_min_ and lab_sec_, exposes them through LabMin() and LabSec(), and colours them via SetLabMinColor and SetLabSecColor, which override the LaneDigitsView interface. The names hint at "label minute" and "label second" but do not say these are the separators. I am renaming the members to minute_separator_ and second_separator_, the accessors to MinuteSeparator and SecondSeparator, and the overrides to SetMinuteSeparatorColor and SetSecondSeparatorColor. Positions, text and colours stay as they are.

Because the colour setters are pure virtuals on LaneDigitsView, I have to rename them everywhere at once. That means the interface, the header, the RowView in the public display window, LaneTimer's ResetLane and ShowDigitsOn, and the RecordingDigits test double with its recorded fields. Any test that calls LabMin() or LabSec() probably needs updating too. The existing tests should keep passing unchanged in meaning, so that ResetLane still lights the second separator and the minute separator still follows the minute colour.